A DISTINCT query with a LIMIT over a pattern of hops, where rows are written straight as JSON text, costs as much as the same query with no LIMIT. The executor drops the LIMIT, walks every match, and only then removes duplicates and cuts the page. When the distinct values show up early, a small page should cost about what it reads. The results must not change.

Separately, the rows of a lone-node pattern (no hops, no WITH stages) should be buildable from a caller-chosen list of start nodes, kept in that order and before the LIMIT, so another part of the executor can feed starts in its own order.

Today run_match_text_rows hands the walks to over_walks, writes them as text rows and, when there is a LIMIT, cuts the rows down to it. The DISTINCT caller cannot trust a page cut that way, because duplicates may fill it, so it clears q.limit and walks everything. I want the caller to make rounds with a growing limit. For that, the function must report whether the rows it returns are all of the query's rows, and it must not throw away any row it found, because extra rows are more candidates for the dedupe.

I add an optional bool* whole, defaulting to nullptr so other callers are unchanged. The LIMIT can stop the walks early only when over_walks is told the walks are final, which means tests.residual() is empty. I keep that test in final_walks and set *whole to true in three cases: the walks were not final, there is no limit, or fewer rows than the limit came back. Getting exactly the limit counts as possibly partial. When whole is given I skip the truncation and leave the cut to the caller. The early exits (nullopt, and an empty vector for LIMIT 0) do not touch *whole, so the caller has to start it at true; the DISTINCT loop does.

For the lone-node case, pipeline_rows sits in the anonymous namespace. I close the namespace, define lone_node_rows with external linkage, and reopen it. lone_node_rows builds NodeTests the same way run_pipeline does but uses the starts it is given. Its header comment promises start order and no LIMIT, which probably holds because pipeline_rows keeps start order; that is worth a check.

Tests should check that DISTINCT with a LIMIT and many duplicates matches the result of a full scan, including when it needs several rounds. They should also cover a query with residual conditions, LIMIT 0, and the case where the row count lands exactly on the limit.